Saving a brand-new file through the storage layer costs more database work than it needs to. When a file with no stored row is written from its start, the write first looks the name up and only then inserts the row, although for a new file that lookup almost always finds nothing. New files are the common case when saving, so the extra query adds up. A new file's row should be stored directly whenever the table's key guarantees one row per name. Existing names, foreign table layouts and failure reporting must behave as they do today.

Today `WriteAttached` always enters its attempt loop. It records whether `blob_` is open, calls `Attach(true)` to find or create the row, and goes on from there. For a file whose binding `at_` has no rowid yet and whose write starts at position 0, that means a name lookup followed by an `InsertRow`. In the usual case of saving a new file, the lookup is wasted. The cheaper order is to insert first and look up only when the insert is refused.

That order is only sound when a refusal actually tells me the name is taken. It does on our own table, where the primary key keeps a name to one row. On a table with some other layout, a blind insert could store a second row under the same name. So I first check the schema the way `CheckLayout` already does, and I move that check into a shared place so the file code can ask the store. Running that schema query on every write would eat the saving. The store therefore caches the answer against `data_version` and learns it again only after another connection has committed. This connection never changes the schema after opening, so that is the only way the answer can go stale. If the version cannot be read, or the check fails, I answer no and take the usual lookup path. I try the insert only when `at_.rowId` is 0, `at_.position` is 0 and no blob is open. Before inserting I check `FitsInStore`, as the normal path would, and a no there fails the write.

A refusal must not count as a failure. `Statement::Step` currently notes every non-ROW, non-DONE result. I give it an expected primary code that it leaves unnoted, and `InsertRow` passes `SQLITE_CONSTRAINT` when told the row may already be stored. It then returns a distinct sentinel, and `WriteAttached` falls back to the ordinary loop. With SQLite's default ABORT, the refused INSERT undoes only itself, so the surrounding transaction is untouched. A real failure still returns 0 with its cause noted. On success I set `after` to the new rowid, with size and position both equal to `length`. I should still check that on our own table nothing other than the key can raise a constraint error here, because any such error would be read as "stored already".

Tests should cover these cases. A new file writes its bytes and its row is found afterwards. A row that already exists but is not yet bound to the file gets refused, goes through the lookup path, ends with correct content and still a single row, and records no noted failure. A table with a different layout never takes the insert-first path. After another connection commits, the cached answer is learned again.